In the software rasteriser, blending with SRCBLEND ONE and DESTBLEND ZERO does not change the picture. Yet it currently makes SpanOutputBuild refuse the state, so the draw falls back to the slow generic per-pixel span. Applications that leave blending on with ONE/ZERO pay the generic-span cost for nothing. That state should be served by the specialised spans, as if blending were off. The tests and benchmarks that rely on ONE/ZERO to reach the generic span for equivalence checks still need an explicit way to get there, so those comparisons keep meaning something.

SpanOutputBuild folds the blend state into a SpanOutput. It first normalises the BOTHSRCALPHA-style factors. It then rejects blend operations other than ADD and factors outside the served range. Last, it returns false for src ONE with dest ZERO, and that sends the draw to the generic span. The header comment says this is deliberate: ONE/ZERO "is the way tests and benchmarks draw a picture through the generic span". So one hack serves two purposes. It is a testing trick, and it also slows real content that leaves blending enabled with the default factors.

My plan is to stop rejecting ONE/ZERO and set out->blend to false in that case, while still recording the factors. The specialised spans then draw it as unblended output. The alpha test and the write mask still apply, because they are handled apart from the blend flag. Another option is to special-case ONE/ZERO before the served-range checks. Making it the value of out->blend is smaller, and the blendOp and factor checks still run first, so for example ONE/ZERO with a non-ADD op is still refused.

The tests then lose their route to the generic span. A generic override already exists for this, RasterForceGenericSpans, and the SpanOutputBuild comment will now name it. At every point where a test enables ONE/ZERO blending to choose the generic path, I call qfd3d9::RasterForceGenericSpans with the same condition: pass == 1, generic, or true. I keep the blend render states so the generic pass still goes through real blending with no visible effect, and each call gets a short comment. The comments on D3D9SpanEquivalence, D3D9MipSpanEquivalence and DrawFloor should say the generic path is forced.

Leaks between tests are the edge case to watch. The force is probably process-wide, not per-device. In DecodedCopiesFollowChangesAndAutomaticMipsAreLazy I set it to true before the blended draw and back to false after the spanName check. The loop-based tests call it on every iteration with the pass value, and in the loops that run pass from 0 to 1 the last value is true. So I should check each loop's final state, and check whether the fixture's teardown resets the force, so one test does not leave the generic path on for the next. The same changes go into the raster tests, EightSampledStagesGiveTheColoursOfOne and the depth-format ones, and into the benchmark comment, which no longer says ONE/ZERO takes the generic path.

The lazy-decoding test checks the most. It expects spanName to read "generic" and the wrapped copy to stay empty after the blended draw. Without the force that test would now see a fast span, so the force is what keeps its meaning. Its comment about the generic span "(blending)" loses the parenthesis, because blending no longer picks the span.

New coverage goes in the span-output equivalence table, with cases where blend is on with ONE/ZERO. These are an untextured draw, a trilinear textured draw with alpha test GREATER, and a draw with write mask 0x9. The fast spans must match the generic result pixel for pixel. That shows the no-blend treatment keeps both the alpha test and the partial write mask working.